The court-plan search reports "most games proved" or "no plan works" even when some trial runs were cut off by their candidate limit. Those trials count as failures that were never actually shown to fail. In those cases the search should stop claiming proof. The no-plan explanation should also tell the user that some trials were cut short, so a plan with those courts might still exist.

Right now each trial calls StartRun, and a trial the candidate limit stops is treated like any other failed trial. After the search ends, MostGamesProved depends only on !BudgetSpent and !Pump.UserStop, and NoPlanProved depends only on !BudgetSpent. Both overclaim once a trial is stopped because a round searched too long. I want a LimitStops counter. After each run it goes up when s.RunStopped is set and the user did not stop. A user stop already has its own path through out.Stopped, so it must not be counted here. Both proofs then also require LimitStops == 0.

I'm keeping a count rather than a flag because the explanation text should give the number. NoPlanFacts carries it through to ExplainNoPlan. There I add a branch after the trial-budget case with the singular and plural wording. The header comments for MostGamesProved and NoPlanProved need the same caveat. A test should check that a small TrialCandidates limit clears both proof flags and that the message reports the count.